The per-record CLI commands (cat, revcomp, translate) each repeat the same parse, help, require-files, load and loop logic. Their shared behaviour on help, missing files and unreadable input should come from one place, so the commands cannot drift apart and new ones stay short.

Today runRevcomp builds an ArgumentParser with no value options. It prints kHelp when asked, calls requireFiles, loads every positional file into a tSequenceList and returns kExitFailure if loading fails. It then walks the records, writing each one's reverse complement as FASTA. runCat is the same apart from the per-record write, and runTranslate follows the same steps with its own option parsing in the middle. I want one shared body that takes the help text, the value options and a prepare callback. The callback returns the per-record writer, and revcomp reduces to that writer.

In the shared body, prepare runs before requireFiles, so translate's bad --table, --frame or --strand is reported before any file is read. For revcomp, prepare does nothing with the parser, so the order does not matter there. Tests should pin down four things: help output with exit success, the "no input file given" usage error, status 1 with no output when a file cannot be read, and reverse-complemented records written in file order.